MainWindow, in both the Qt build and the Win32 build, inherits WindowServices. So its public interface carries twenty-odd control reads and writes and dialog calls that exist only for the editor. Anyone holding the window can call enableSave or clearTeamListText as if they were window API. The editor's view of the window should be a separate object that the window owns and hands out. The window's own public surface should shrink to what the window is. Tests should keep working against that view.

Right now both MainWindow classes derive from WindowServices and declare every override in the public section: selectedTeamIndex, teamListText, enableSave, showPreview, askOpenFileName, endProgram and the rest. The Win32 one also needs a virtual destructor marked override because of that base. The side effect is that the window's public API is mostly the editor's interface. Tests like the Qt one reach straight into it with window_->selectedTeamIndex() and window_->enableSave(). State that only serves those calls also lives in the window: lastFileName_, dialogOwner() and dialogParent().

I'll stop inheriting and nest a private class MainWindow::Services that implements WindowServices. It holds a reference to the window and goes through main_ for chosenTeam_, control() and controlText(). Being nested, it can reach those private members without a friend declaration. The window owns it through a unique_ptr<WindowServices> built by makeServices() and exposes it as services(). I prefer this over keeping the inheritance and only making it private. Private inheritance would still mix the two roles in one class, and the editor needs a WindowServices& anyway.

The services_ member has to be declared before editor_. Members initialise in declaration order, and the editor is probably built with a reference to the services. That reference must be valid before the editor exists and must outlive it. I'll declare Services only in the headers and define it in main_window_services.cpp. The destructor need not then be defined where Services is complete, since services_ is a unique_ptr<WindowServices>. Last-file-name and dialog-owner state moves into Services. The tests switch to window_->services().selectedTeamIndex() and services().enableSave(). They should still pin down that the index stays -1 after typing or clearing, and that enabling save puts saveButton into the Tab order.